The brace handling in PatternWalk::Brace scans the digit runs of a {n} or {n,m} quantifier with two near-identical loops and separate flags. This duplication makes it hard to see which forms count as "zero repeats". I want it tidied into one clear scan, with identical results: the same patterns still switch the start-up optimisations off.

Today Brace walks the digits after the brace while counting them and tracking whether all are '0'. If at least one digit is followed by a comma, a second copied loop scans the upper bound with its own count and zero flag, and then overwrites allZero with "the upper bound has digits and all are zero". NotPlain is called only when there was a lower bound, the scan ends on '}', and that final flag holds. So {0}, {00}, {0,0} and {5,0} turn plain mode off. {0,}, {3}, {3,4}, {,0} and a lone '{' do not.

I'll fold both scans into one local lambda that advances j over the digits, reports whether any were consumed, and fills an all-zero flag through a pointer. The lower-bound result seeds maxZero. After a comma, maxZero becomes "upper bound present and zero", which keeps the open-ended {0,} case out. When there are no digits, quantifier is false, so the lambda's default flag never matters. Copy(1) stays as it is. Tests should pin each form above, especially {0,} against {0,0}, and an unterminated {0.